Renaming a mesh entry to a very long name currently writes a name line longer than the assembly reader accepts. The reader then sees it as two fields and misreads the rest of the file. Names that cannot fit in a name line should be left unrewritten, so the file stays readable.

Today renameMeshEntries checks each change's renamed name, trims a trailing ".wld" where that case applies, and splices the name into the output in place of the old line. It never checks the name's length. The assembly reader takes a name line into a buffer of nameLineBuffer (261). A name longer than that buffer allows gets split, so the reader reads it as two fields, and everything after it is off by one. I'll keep two characters of the buffer for a line end and allow names up to 259 characters. This limit goes into a named constant, maxNameLine, next to nameLineBuffer so the relationship stays visible.

The check belongs after the ".wld" trimming, because the trimmed name is what gets written. An over-long name is treated like the other names that can't be written here: the loop continues and leaves the original line untouched. I'm not failing the whole rename. A test should rename tower.wld in the city case to 260 'x' characters, one past the limit. It should expect the function to still return a value that matches that case's expected output, with the over-long name not written into it.